The table-driven test that checks which paths the command-line find prints carries a terminator field in every case. Each entry repeats '\n' or '\0' by hand, even though the choice follows from whether "-0" is among the arguments. The repetition makes the table noisier and lets a case drift out of step with its own arguments. I want the cases to list only arguments and expected paths, with the expected separator derived from the arguments. This is cleanup in line with the tidying of the nearby folder-walker tests.

Right now each row of the cases array in OptionsDecideWhichPathsArePrintedAsRawBytes stores arguments, a terminator char and the expected sorted relative paths. The loop runs find(withPaths(...)). It asserts that the output ends with c.terminator, chops the last byte and splits on it. Only the "-0" row uses '\0'. Every other row uses '\n'. So the field restates what the arguments already say, and a mismatch between the two would be a bug in the test, not in find.

I will drop the field and compute a local terminator inside the loop: '\0' when c.arguments contains "-0", otherwise '\n'. I could instead keep the field and add a consistency check, but that keeps the noise the cleanup is meant to remove. Deriving it keeps the cases readable, and the rows with short arguments fit on one line. QList<QByteArray>::contains with a string literal should compare by value. It only matches "-0" as a whole argument, which is what I want. An argument like "--" or "-report" must not count, and exact matching handles that.

Nothing else in this test changes. The status/err/storedAsked expectation, the endsWith assertion message, the root stripping and the sort all stay the same. The "-0" case still has to show that a name with an embedded line break comes through intact when the separator is NUL. That is why its expected entry is one element containing "\n". The test should keep pinning down that "-0" switches the separator to NUL and that every other combination ends in a newline.